The configuration loader accepts values that break things downstream, such as a zero calendar length, a view scale that is not above zero, a positive safeDeceleration, or a zero divisor step. It does so without saying anything. Users should be warned once per run on stderr, naming each questionable value, while the value is still kept as loaded.

Today readConfigFile loads the 40 values in file order. It returns false only when the file cannot be opened, so nonsense values pass silently into the one configuration record. I want a query that returns the name and value of each suspicious field, and a warning step that prints them once per program run after loading. Rejecting or clamping the values would change behaviour people may rely on, so they stay as loaded.

While I'm here, the reading of each line through the CCSVParse parser and the skipping of comment lines belongs in small private helpers. Those are nextValueLine, plus one per type: real, integer, switch, truncated real and colour. They would share a stored valueLine, and once the file has ended they hand back empty lines. The "once per run" guard probably needs static state in the implementation. Tests should pin down each of the four conditions, including the exact boundaries: a scale of zero is flagged, and a safeDeceleration of zero is not. They should also check that the default values produce an empty list.